Appends to shared text files and whole-file rewrites can leave a file damaged. If an append fails or the process is killed partway, the next record sticks onto the half-written line. A rewrite that empties the file before writing can lose the old content when the disk is full. Appends should never glue onto a torn line. A failed append should leave the file as it was, and a rewrite should keep the old content when there is no room for the new.

Today LockedFile has two ways to replace content. Truncate empties the file in place and then writes. ReplaceContent overwrites from the start and then cuts the file after the new bytes, which avoids the ext4 auto_da_alloc flush on close. Appends go through plain Write in a single call under the lock. That single call stops another machine's append from splitting a record, but nothing handles a torn last line left by an earlier failure. A partial write also leaves its own bytes behind. Truncate's empty-first order means a full disk can destroy the old content before the write fails.

I'll merge the two replace paths into one Truncate for ReadWrite mode. It reserves room for the new content first, then overwrites, then cuts the rest. A full disk therefore fails at the reservation and leaves the file unchanged. If the IoError comes after the overwrite has begun, callers need to know the old content may already be touched, so I'll record that in a flag they can read back. Overwrite mode becomes ReadWrite that also creates a missing file. WriteCp932 switches to Truncate and keeps the ext4 rationale as a comment there. ReplaceContent goes away, and its other callers probably need a check.

For appends, a new AppendRecord first cuts any torn tail back to the last line break, then writes the record in one call. If that write fails midway, it cuts its own partial bytes back before raising. AppendLine then uses it. Tests should cover a file ending without a line break getting cleaned before the append, and a simulated failed write leaving the file as it was. For Truncate, they should cover a shorter and a longer replacement both leaving exactly the new bytes.